An editor preset saved over an existing one may be cut short when the disk fills up partway through. I need a test that proves a few things about that case. The old preset must stay exactly as it was. The save must report failure. The reason given must say plainly that the disk is full. No temporary file may be left in the folder. Users must not lose a good preset or be left guessing why a save failed.

The editor preset store already has a test for overwriting. It checks that an existing preset is replaced only when asked, and that no hidden temporary stays in the User folder afterwards. Nothing yet checks what happens when the write itself fails partway. A full disk is the realistic case, where the new bytes stop arriving after some point. I want that pinned down for presets, just as the settings-file tests do for the standalone settings. Those tests cap the file size with ScopedFileSizeLimit and expect a message containing "is full". I'll reuse that helper rather than fake a disk. Capping the process's file size makes the write itself fail, which is the path that should map to a disk-full reason. Mocking the store's writer would skip that path.

The test writes "old" to User/Keep.orv and caps writes at 2048 bytes. It asserts that the limit is active, so the test can't pass without the cap being applied. Then it calls savePreset("User/Keep", true) and removes the limit before checking. It expects savePreset to return false, the file to still read "old", and getLastSaveError() to contain "disk is full". The User folder must still hold exactly one entry, counting hidden ones. That last check catches a leftover temporary. If the store doesn't yet turn this error into those words, that code needs a look too.